A ticket's stop times should print in the width of the line it is printed for. Today the width comes from whatever row is current in the line list. A line planned in seconds can lose its seconds, and a minutes line can be treated as a seconds line, whenever that row is not the selected line. Blank tickets behave the same way. The stop times should print as the selected line's timetable slot holds them: HH:MM for a line planned in minutes, HH:MM:SS otherwise. The line list should have no say, so tickets always match their own line.

Right now FisYazici::FisYazdir takes a sureTuru argument and turns it into a width: 5 when it is 1, otherwise 8. Each filled qrlDA box then gets hat.DurakSaati(hat.AktifSefer, i).left(genislik). But hat is tarifeler_.hat(tarifeler_.SeciliHat), the selected line. The sureTuru comes from the caller. TFrm_main::BosFisYazdir reads it from qryHatlar_'s "SureTuru" field on the line list's current row. BosFisYazdir on FisYazici only passes it through. So the times come from one line and their width from another. Nothing ties the list cursor to SeciliHat, so the two can differ.

The cause is that the width is decided in two places. The slot text from DurakSaati already carries the line's planning unit. A minutes line probably stores HH:MM and a seconds line HH:MM:SS, which is what the header comment will promise. Truncating with left() can only hurt. It cuts seconds off a seconds line when the list row says minutes. When the list row says seconds it can let through more than a minutes slot should show. I could keep the parameter and have the caller look up the selected line's SureTuru instead of the list row's. That still leaves two sources of truth, and every caller would have to get the lookup right. The simpler fix is to drop sureTuru from FisYazdir and BosFisYazdir and write DurakSaati as it is, with no left() at all.

That changes both signatures. BosFisYazdir becomes BosFisYazdir(bool onizleme), and FisYazdir loses the argument between plaka and onizleme. In TFrm_main::BosFisYazdir the call shrinks to pass only cbxPreview->isChecked(), and the qryHatlar_ read goes away. Any other caller of FisYazdir, probably the card-reader ticket flow in the main window, still needs a look, because it likely reads the same list field. The header comment should say that stop times print as the slot holds them, not talk about the line list's row.

Edge cases. Empty or blank stops keep printing empty qrlDL, qrlDN and qrlDA boxes. The dolu test is unchanged. The "Hata:" path for a box that cannot be set is untouched. If a slot ever holds a longer or malformed string, it will now print whole instead of being cut to 5 or 8 characters. I think that is honest, since the slot is the authority, but it is a behaviour change worth knowing.

In the test file, ticket_data has a listeSureTuru column that only existed to feed the old argument. The case "7 stops, width from the line list" built the slot in seconds (2) and then expected HH:MM because the list said 1. That case pinned down exactly the coupling I am removing. It becomes a plain "7 stops" with a minutes slot and the same HH:MM rows. The other rows just lose the extra column. The first FisYazdir call for "Eski Hat" used to pass 2. Every FisYazdir and BosFisYazdir call in titleFollowsTheGroup, the blank-ticket tests, the output-folder test, the preview test and the message test drops its width argument.

What the tests should pin down: a minutes slot prints HH:MM, and "6 stops in seconds" with sureTuru 2 still prints HH:MM:SS, now from the slot alone with no list value involved. Printing a ten-stop "Eski Hat" first and then the real line should not leak anything into the second ticket. The row counts, row geometry, alignment, qrlDA left edge and plate label per template stay as they are. The blank-ticket tests should keep showing that AktifSefer advances and that the loop ends in SonSefer.